The code that understands rule tables is spread around and repeated. Several places each work out, in their own way, which column holds "What", "Matches" or the hit count, which picture a row shows, and how the "address - MailBox #n" cell of a "To does not contain" header row splits into address and mailbox number. Loading a table and editing a row each set a row's picture with their own copy of the same logic. I want one shared definition of each of these, used by loading and by the editors, so they cannot drift apart. Nothing the user sees should change.

Today the rule set prepares tables on load through two routines. prepareRuleTable sets the column count to kRuleColumns and runs CheckGridAdv on each row, using whether "Del?" is kYes. prepareExceptionTable sets kExceptColumns, gives each row the picture from exceptionPicture(t, row) with kPictureFirstException as the fallback, and then hides kExceptPictureIndex. readSettings picks one of the two by table id. putRuleRow repeats the same per-row choice when a row is written back. The exception editor has its own pictureOf, which parses the hidden cell and falls back to the default picture outside the same range. The header editor keeps private copies of the "Sender", "To does not contain" and separator strings and splits the mailbox cell by hand in two places.

I want to merge the two prepare routines into one prepareTable(id). It sets the column count from columnsOf(id), which I still need to confirm gives kRuleColumns or kExceptColumns as the old routines did. It then calls a new public static showRowPicture(table, id, row) on every row from 1 upward, and hides the picture-index column only for exceptions. The order of steps for exceptions does not change: widen, set the pictures, hide. The comment about 5-column files gaining their picture columns at the end moves onto prepareTable. putRuleRow calls showRowPicture too, so loading and editing share a single rule. I am not putting a switch inside readSettings, because the per-row decision is the part that gets duplicated, so that is the part to share.

For the exception picture I add an overload, exceptionPicture(string_view), and the row version forwards to it. The editor can then judge a bare cell without needing a RuleTable. The overload returns nullopt for a broken value rather than falling back to the default picture. The editor probably has to call it with value_or(kPictureFirstException) to keep its old behaviour, and I need to check that.

For the mailbox cell I add splitMailboxCell, which cuts at the first kMailboxSeparator, and mailboxCell, which joins an address and a number. mailboxCell first cuts the address at any separator it already holds, because such an address could not be read back correctly. That matches the old beforeSeparator behaviour. One edge case: a cell with no separator now yields an empty number string instead of no number, so the header editor relies on parseInteger("") returning nullopt. That needs a look. The column helpers whatColumn, matchesColumn and hitsColumn, and the shared word constants, move into the header so every user includes the same definitions.

Tests should cover the following. A freshly loaded 5-column exception file gets 7 columns with the last one hidden. Exception rows with an empty picture cell, a non-number, or a value below 3 or above 14 show picture 3. A rule row shows its delete mark according to "Del?". showRowPicture after putRuleRow gives the same result as a load. splitMailboxCell handles a cell with no separator and a cell where the separator appears twice. mailboxCell followed by splitMailboxCell gives back the address and number, including when the address already contains the separator.